When one of a player's data files (bindings, options or special) can't be read, loading reports an error and carries on. The fields that file would have filled keep whatever the previously loaded player had. The next save then writes that stale or half-filled configuration back over the player's real files, and a compile can turn it into wrong scripts. A player whose files could not all be read should start from defaults, should never be saved over, and should not be compiled. The three files should also be read the same way everywhere they are used.

Today LoadPlayerCFG calls SetCurrentPlayer and then runs LoadBindings, LoadOptions and LoadSpecial, each with its own LineReader. OpenPlayerFile shows Err::CouldntLoadFile when a file won't open and returns false, and that loader simply returns. Only LoadBindings clears anything up front, and it clears only includedMacroFiles and includedMacros. So if options.dat is missing, app.player.options still holds the previous player's values. If special.dat is missing, special1, inherit1, inherit and the additional commands are also left over. Nothing records that the load was partial. SavePlayerCFG then calls CleanPlayerDir and rewrites all three files from that mix, so one unreadable file can destroy the player's other data.

I'll fix this with two pieces of state. First, every load starts from a clean PlayerCfg. ClearPlayerCfg resets to DefaultPlayerCfg() but carries controls across, since those lists are filled by the program and not by the player's files. LoadPlayerCFG also clears macroLists.includedSelected. Second, PlayerCfg gets a loaded flag, which starts true and goes false whenever a file can't be read. SavePlayerCFG returns early when the flag is false. It does this after its existing disk-full check but before CleanPlayerDir, so nothing gets wiped. I also considered refusing to load at all, but the user still needs to see what could be read.

The parsing itself moves out of this file. Inheritance parses special.dat, options.dat and bindings.dat, and InheritChainBroken parses special.dat, each with its own LineReader code, and each copy can drift. I'll use shared readers that return an optional structure: ReadBindingsFile, ReadOptionsFile and ReadSpecialFile, with matching *FileLines writers. The loaders here then just copy fields out. ReadPlayerFile becomes a small template that takes the reader function and reports the error in the same way for all three files.

Some behaviour has to carry over into the shared readers, and I need to check that it does. Flag options must still be normalised to "TRUE"/"FALSE", which the old ReadOptionValues did. Additional command lines must still come out empty when additionalCommands is false, which LoadSpecial used to enforce itself. The writer must still emit a zero count in that case. A bindings count larger than the file must still stop at the file's end. LoadOptions keeps its fatal Err::EndOfFileNotReached when the file is incomplete, and it now stores the values before that check. In LoadBindings, the shuttingDown check stays inside the loop after MacroFileMatches and returns before sorting.

Compiling has to respect the flag too. CompilePlayerConfig now saves and then calls CompileStoredPlayer. That function loads the target, refuses to compile unless loaded is true, and afterwards restores the in-memory current player instead of reloading it from disk. A reload would now reset things through ClearPlayerCfg and could flip loaded to false. Because the player is no longer reloaded, the restore path calls PlayerCfgChanged on the host itself. Separately, reading .out files gets caps on line length and on the number of keys and commands, so a damaged file can't run away.

Tests should cover these cases. A player missing any single one of the three files loads with defaults in that file's fields, not the previous player's values, and has loaded false. Saving that player leaves its directory untouched. Compiling it returns false and leaves the current player and its selection as they were. A full round trip through the new readers and writers reproduces the files exactly, including the zero count when additional commands are off and normalised flag options. A bindings file whose count is larger than its contents loads without hanging.